At launch the application always opens the icon library: it creates the shared Icons folder, copies the shipped icons into it on the first run, and logs how many icons it found. This happens even when no display is available, and even when the user never visits the Icons screen. A headless run then prints a line and writes a folder as a side effect. The library should be opened only when the Icons screen is shown. Start-up should do just the extension-enabling step and build the scene, and a headless launch should print nothing and create no Icons folder.

Today the entry point has a helper, logIconLibrary, that constructs an app::IconManager, asks it for iconsDirectory(), and NSLogs the count of icons() along with the folder path. Both runWithoutDisplay and runWithWindow call it right after buildScene. Constructing the manager probably creates the shared Icons folder and copies the bundled icons on the first run, so every launch has that side effect. The same is true of the headless path, whose only real job is to let the background extension step write its log line and then exit within ten seconds. The start-up has no need for the library. The log line is just diagnostics, and the Icons screen already needs the library when it is shown.

The simplest fix is to delete the helper and both calls, then drop the IconManager and Log includes that only it used. I don't want to keep a cheaper variant that only reads the folder without creating it. The point is that start-up should not touch the library at all. I also need to rewrite the header comment so it says the Icons screen opens the library, creating the folder and copying icons the first time, when it is shown. I should confirm that the Icons screen really does construct its own IconManager on appearance, so the first-run copy still happens there. Nothing else in this file depends on the helper.

A test should launch the built binary headless, with DISPLAY and WAYLAND_DISPLAY unset, SDL_VIDEODRIVER=none, XDG_DATA_HOME pointed at a temporary folder and a timeout around the process. It should read stdout and expect it to be empty, because the icon-copy message must no longer appear. It should also expect that no Icons directory exists under the group container in that temporary data folder. Redirecting stderr keeps the background step's NSLog output out of the comparison.